In the class declaration, the trailing comments after WriteSetting, WriteViewFile and WriteSOCKS5Data are spaced unevenly, so they do not line up. The related return in the implementation is also split over two lines for no reason. Both should be tidied to match the formatter's layout, so that later diffs in these spots show only real changes.

The three write declarations sit near each other, though ReadViewFile and its comment come between WriteSetting and the other two. WriteSetting has four spaces before its comment, and WriteViewFile and WriteSOCKS5Data have one each, so the comments start in different columns. The formatter probably aligns trailing comments only across consecutive lines. A comment line sits between WriteSetting and the other two, which breaks the run. That means WriteSetting should get a single space, and WriteViewFile should get enough padding to line up with WriteSOCKS5Data below it. I am not hand-aligning all three, because the next formatter run would undo it.

In the implementation, WriteSetting returns ReportWrite(...) && WriteViewFile() wrapped across two lines. It appears to fit on one line, so I join it. The short-circuit order does not change: view.ini is written only after monitor.ini is reported as written. No other code needs to change. A test would only confirm that behaviour is unchanged, which in practice means the build still passes.